Percent-encoding is only possible by converting text to GBK and escaping everything outside one fixed set of kept characters. Some addresses, such as picture paths with Chinese names, need already-prepared bytes escaped under a different rule. Existing URL encoding must produce exactly the same output as today.

Right now `url_encode` does two things at once. It runs the text through `utf8_to_gbk`, which turns unmapped characters into '?'. It then escapes every byte that `is_kept` refuses as "%XX" in upper-case hex. A caller that has already chosen its bytes, perhaps through the GBK conversion that keeps unmapped characters, or that needs to keep another byte such as '/', has no way to reuse the escaping loop.

I'll move the loop into a public function that takes raw bytes and a plain function pointer saying which bytes stay. `url_encode` then becomes a one-line call with `utf8_to_gbk` and `is_kept`. I'm not adding a flag to `url_encode`, because each new caller would need another flag. Passing the predicate keeps both the conversion and the choice of kept bytes with the caller.

Because the output is at least as long as the input, I can reserve that much up front. The header also needs the new declaration.

Tests should pin down that `url_encode` is unchanged: a space becomes "%20" and never "+", and the hex stays upper-case. They should also check that the new function keeps exactly the bytes the predicate accepts, escapes high bytes, and returns an empty string for empty input.